The result window carries its own private copies of two pieces of child-window behaviour: letting the user pick a font for the focused language, and closing itself whether it lives inside an MDI frame or stands alone. Other child windows probably need the same behaviour. Each window should act the same way for both, so a fix or tweak made once applies to all of them.

Today ResultWindow::ChangeFont looks up the FontSpec for the focused language and slot in session_. It opens QFontDialog::getFont seeded from ToQFont. If the user confirms, it writes the result back through ToFontSpec and broadcasts FontChanged{language, Underlying(slot)} through hub_. CloseWindow checks whether parentWidget() is a QMdiSubWindow and closes that frame, or else calls close() on itself. None of this depends on anything specific to the result view, so it is logic other child windows will probably copy. I want ChooseLanguageFont(session_, hub_, focused_, slot, this) and CloseChildWindow(this) as free functions in gui/ui/child_window. They should take the session, hub and widget as plain parameters rather than be a base-class method, so windows with different class hierarchies can share them without inheritance.

The helpers must keep the current behaviour exactly. A cancelled dialog leaves the setting untouched and sends no notification. The dialog stays parented to the calling widget. The MDI frame is closed instead of the inner widget, so closeEvent still runs through the frame. The QFontDialog include moves with the font logic. Other windows with similar code still need a look so they can switch over too. A test should check that a cancelled font choice sends no FontChanged, and that closing an MDI-hosted child closes its QMdiSubWindow.